The InBox window should fill its grid of received messages the way the history window fills its OutBox grid. Rows should arrive a batch at a time, and every batch should come from one snapshot taken when the search ran. On PostgreSQL this should not wait for the whole result to run to its end on the server. All of it should stay on the window's own connection.

The history window already has two row sources. CursorSource reads the executed forward-only query from MessageStore::openHistory, for SQLite and ODBC. PagedSource serves PostgreSQL: it pages by key inside a read-only repeatable-read transaction, because QPSQL runs a prepared query to its end before the first row arrives. Received messages have nothing like this. I am turning HistorySource into a RowSource template so an InBoxSource can share the contract: read() appends up to max rows and returns false once the result runs out. I am also adding two InBox sources next to the history ones.

InBoxCursorSource reads rows through an InBoxRowReader built from the cursor's record. It finishes the cursor in its destructor and reports a query error through db_.fail. InBoxPagedSource borrows MessageStore's beginReadSnapshot and endReadSnapshot instead of copying the transaction code. It asks InBoxStore::openPage for pages keyed below beforeId_, since the InBox list is newest first and 0 means start from the newest. The destructor swallows an Error, because a lost connection has already ended the transaction. Unlike PagedSource it keeps no checked_ flag, so I should confirm that openPage's columns get checked somewhere. A short last page ends the read, and when the count divides evenly one extra empty read is needed. Tests should check that paging yields no duplicates or gaps across pages, that an exact-multiple count is handled, and that the snapshot holds while rows are inserted during reading.